When the program quits while a connection test to a node is still running, that test is simply abandoned. Its TCP socket or ping process sits in a coroutine that is never resumed, so the frame is never freed. The same is true of HTTP requests in flight. At exit, every running test should end promptly and report no answer. Any test started after that point should return 0 without trying. Shutdown also needs a way to tell how many tests are still unfinished, so it can wait a short, bounded time for them to finish cleanly.

Today testTCPConnection builds a QTcpSocket inside its coroutine frame. It loops while the socket is neither connected nor unconnected, and each pass awaits stateChanged with whatever remains of the limit. testUDPConnection builds a QProcess in the same way and runs ping. Nothing outside either coroutine knows these objects exist. If the application tears down while one of them is suspended, nobody resumes the coroutine and the frame leaks. Nothing can nudge it along either, because there is no handle to reach it.

My fix is to keep a file-local registry of the probe objects in flight. Each coroutine registers its socket or process through a small RAII guard declared right after the object, so the entry leaves the registry exactly when the frame unwinds, whichever return path it takes. The registry holds plain QObject pointers, and the stop routine tells the two kinds apart with qobject_cast: it calls abort() on sockets and kill() on processes. I prefer this to cancellation tokens or to reparenting the probes under the application. The probes are stack objects owned by the frame. What I want is the frame to resume through its own normal path, and aborting makes the socket emit the very signal the coroutine is already awaiting. For the process I expect kill to produce the finish event that testUDPConnection waits on, but that still needs a look.

There are some edge cases. Aborting can resume the coroutine synchronously, which destroys the guard and edits the set while I am iterating it, so I iterate a copy. A global stopped flag makes both tests return 0 before creating anything once shutdown has begun. The TCP loop also checks the flag, so a resumed test does not go back to waiting on its remaining time. I still need to confirm that the code after the loop reports 0 for an aborted, unconnected socket. The stop is permanent for the process, which is right for program exit. A count function exposes the registry size, so shutdown can wait on it.

Outside this file, the header needs the two declarations and a comment. Http gets the matching treatment for QNetworkReply. A shutdown routine in the wiring code calls both stops, then pumps the event loop while either count is non-zero, bounded by a 3000 ms deadline and woken by a 50 ms timer.

The test should start a TCP test against a loopback listener whose accept queue is full, so it never answers. It should check that the in-flight count is 1, call the stop, and confirm the test finishes within 3000 ms with 0 and leaves the count at 0. It should then confirm that a later test against a real listening server returns 0 and leaves nothing registered. Since the stop lasts for the whole process, this test has to run last in its file, and the existing never-answers test should share the same silent-listener helper.